When the event filter forwards resize, move, mouse and touch events to the Lua MsgHandler, it goes through the general variadic message entry point. That means a format string is parsed for every event, including each mouse and touch move, and a second delivery is set up for an object the filter is already delivering. These forwarded events should reach MsgHandler with their integer values passed directly. The handler's arguments, the way its answer decides whether an event is consumed, and the error reporting when the handler fails should all stay exactly as they are now.

Today every forwarded event in ObjectTracker::forward and forwardTouch calls LuaMsgHandler(this, watched, name, "%d %d ..." , ...). That function checks luaX_halted, takes the class name and constructs a Delivery for the object. It pushes the traceback, MsgHandler, the object's handle or nil, and the event name. It then hands the format and va_list to luaX_vpcallat, which pushes the values and runs lua_pcall. Finally it reads the handler's answer through handlerresult, or prints and reports the failure unless the format marks it fatal with '!'.

The filter already holds a Delivery for watched, because forward receives one by reference. So the Delivery built inside LuaMsgHandler is a second one for the same object, doing the same job inside a delivery already in progress. The format parse is also pure overhead: these callers always pass a fixed number of ints, and mouse and touch moves arrive often.

I want a member, tell, that takes the object, the event name and a std::initializer_list<int>. It skips the Delivery, pushes each value with lua_pushinteger, and calls through with nargs equal to 2 plus the number of values. I considered two other options. One was a flag on LuaMsgHandler to skip the Delivery, but that still parses a format for nothing. The other was a second variadic overload, but that keeps the untyped va_list. To make sure the two paths fail and answer the same way, I will split LuaMsgHandler into beginmessage, which pushes the common prefix and returns the starting top, and endmessage, which reads the result at top + 2 or reports the error and restores the stack. LuaMsgHandler becomes those two helpers wrapped around luaX_vpcallat, and tell wraps them around the direct pushes.

For tell to call without a format, the pcall half of luaX_vpcallat has to be its own function. That is luaX_pcallat: it does the ScriptGuard enter and leave around lua_pcall and handles failure with the format, which is only consulted for fatality. luaX_vpcallat then pushes its arguments and delegates, adding the pushed count and any extra results. The new function needs a declaration next to luaX_vpcallat, and tell needs a private declaration in ObjectTracker, with <initializer_list> included in ObjectTracker's header and in the source that defines tell.

A few edge cases matter. tell still returns 0 when the state is halted. It passes "" as the format, which contains no '!', so a failing handler is still printed and reported as non-fatal, just as the "%d" formats were. The class name is read without a null check because the filter's watched object is never null there; LuaMsgHandler keeps its check because other callers may pass no object. I am assuming "%d" pushes no extra results in luaX_pushargs, so nresults stays 1 and the answer is still at top + 2. I am also assuming "%d" pushed integers rather than floats. Both assumptions are probable, but luaX_pushargs needs a look to confirm them.

A test should check several things. MsgHandler should receive the handle, the event name and the integer coordinates, plus the touch or button number, with the same types as before for onResize, onMove, onTouch*, press and release. A truthy answer should still consume a left press or release and a non-move touch, while moves are never consumed. A handler that raises an error should still produce the LuaMsgHandler line and the report, and the stack should be balanced afterwards. Finally, nothing should be forwarded to Lua once the state has halted.